The command-line test file has a separate test for each small check. The usage checks for `volcar` and for unknown commands sit alone, apart from the test that dumps settings with clear field names. We want them folded into that test. Coverage stays the same and the suite gets fewer, fuller tests.

Right now `AjustesConNombresClaros` writes a `CDatosGenerales` into a temporary folder. It dumps it and checks that `ultimoFichero`, `radioTerrestre` and `datosPorDefecto.instrumento` come out under readable names. A second test, `Uso`, checks that `volcar` with no file, an unknown command and `volcar` on a file with an unknown extension each give exit status 2. The usage test needs no setup of its own, so it can run in the settings test after the dump checks. I'll rename that test to `AjustesConNombresClarosYUso` so a failure still tells us what broke. Other test files are getting the same kind of merge.

Keeping every assertion is the main thing. Each usage call gets its own status check, so no case is lost. The usage calls don't touch the temporary folder, so their order relative to the dump doesn't matter. Since these are `EXPECT` and not `ASSERT`, a failed dump check won't hide the usage results.